A PDN import cannot be cancelled once it has started. Reading a large PDN text or file into the database runs until the whole input has been consumed. Callers such as an interactive front end only get periodic progress reports and have no way to say "stop here." The import should be able to end early, after any game, at the caller's request. Games already read should stay in the database and the database should be closed properly. That way a user can abort a long or mistaken import without losing work or leaving things half-written.

Right now ReadPdnText loops over the games the GameReader produces and hands each one to the sink. Failures get recorded as stops in the report. Every kPdnProgressEvery games it calls the optional progress callback with the game count and the lexer's current line. That callback returns void, so the caller sees how far the import has got but cannot affect it. ImportPdnText wraps the read in BeginBatch/EndBatch around an open TQuorlinDB. ImportPdnFile opens or creates the database, calls ImportPdnText, and then closes it. None of these three accepts a stop signal, so only the end of the input ends the loop.

I am adding a separate optional callback, TPdnKeepGoing, taking (gamesRead, line) and returning bool. When it returns false, ReadPdnText breaks out of its loop. I considered changing TPdnProgress to return bool, but that would break every existing caller. It also fires only every 1000 games, which makes cancelling sluggish. A distinct callback that is asked after every game keeps the progress contract as it is and lets the caller answer at single-game granularity. I check it after the sink and progress calls, so the game just read is stored and reported before we stop. Because the loop only breaks, control still reaches EndBatch in ImportPdnText and CloseDatabase in ImportPdnFile. The batch is flushed and the file is closed as usual, which keeps what was read.

The new parameter goes last, with an empty default, in all three declarations, so existing calls compile unchanged. ImportPdnFile currently leans on the default batch size. It now has to pass kImportBatchGames explicitly to reach the trailing keepGoing argument. Tests should cover several things: a callback that returns false after game N leaves exactly N games stored and a closed, reopenable database. An empty callback imports everything as before. Progress still fires at its usual cadence up to the point where the import stops.